The kill-during-save test and its sibling crash and fault tests call the shared helpers unqualified: the child-process runner, the scratch directory and the byte read and write functions. Their origin is unclear at the call site, they can collide with names from other test headers, and each test repeats its own run-and-capture code. The shared test support should sit under one clear namespace, and every test should name those helpers that way, with no change in behaviour. The per-kill checks must still pass exactly as before.

Right now KilledSave builds an argv, adds the traced environment and CEDEVICE_ROOT, and starts a ChildProcess through KilledAtCall, waiting up to 60s. It keeps a Scratch member and uses ReadBytes and WriteBytes to seed and check the schedule file around each kill. All four names are unqualified. The same helpers appear unqualified in KilledAtEveryCall, SaveFaults and StoreDamage, so moving them under testsupport breaks every one of those files together. Each call site has to change in the same step.

I could put a single `using namespace testsupport;` at the top of each test file. That would keep the edit small, but it would bring back the unqualified, collision-prone names that the move is meant to end. So I qualify each use: testsupport::ChildProcess, testsupport::Scratch, testsupport::ReadBytes and testsupport::WriteBytes. The longer ChildProcess constructor then needs rewrapping to stay within the line width. KilledAtCall, TracedEnvironment, ReadCallReport and ExpectedFileBytes keep their current names. They probably come from the call-tracing and schedule-bytes headers rather than the shared support, but I still need to check that.

SaveFaults only runs the saver with a fault environment and collects status, stdout and stderr. It can drop its own Outcome struct and spawn code in favour of a shared run-on-device helper, and it then no longer needs the chrono literals. KilledSave cannot take that path. Its command line is wrapped by KilledAtCall so the run can be killed at a chosen call, and it merges in the traced environment, so it keeps driving ChildProcess directly. It still writes `60s`, so its chrono-literals using-directive has to stay even though SaveFaults loses its own.

Nothing in the logic changes. The loop still seeds the small schedule and kills the large save at each recorded call, expecting an exit of 128 + SIGKILL. It checks that the file is whole as either schedule, and it allows one cleanup save when leftovers appear. The tests themselves are the check: they must compile against the namespaced helpers and give the same verdicts. If any file still uses a bare helper name, that file fails to build. A build of every test target shows whether the move reached every caller.